The hostile-server test support does not follow the project's formatting style. Several statements run past the line-length limit. The status-reason switch puts each case and its return on one line. Long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the test tree rewrites this file, which makes formatting checks noisy and buries real edits in whitespace churn. The file should match what the formatter produces, the same as the neighbouring test files, with no change to how the server behaves.

The file implements the misbehaving server that the hostile tests run against. It maps status codes to reason phrases, sends through non-blocking sockets with deadlines, waits with poll on the socket and a stop descriptor, sends filler and drip bodies, resets connections, records per-connection counts, and builds a gzip bomb with zlib. The logic is fine. What is wrong is the layout. The reason switch in reasonOf puts each label and its return on one line. A number of statements run well past the column limit: the send call in the write loop, the duration_cast in waitFor, the substr in sendFiller, the drip loop header in answer, the deflateInit2 check, and the blockCrc computation. A few hand-wrapped expressions, such as the Reset branch's send and the counts.longest update, are aligned differently from what the formatter produces.

The cause is that this file was written or last touched without the formatter being applied. The sibling files are in the same state: the hostile test, the site server and the benchmark program have overlong lines, single-line case labels, unsorted includes and braced initialisers without a space. They get the same treatment, so the whole support tree agrees with the formatter configuration at once.

I could hand-edit only the lines that are obviously too long. That would leave the switch and the irregular wraps, though, and the next formatter run would still touch the file. The point is that running the tool becomes a no-op. So I take exactly what the formatter emits, even where I might prefer a different break, like the drip loop whose decrement ends up alone on a continuation line, or the deflateInit2 condition whose comparison against Z_OK moves to its own line. Following the tool is what keeps future changes to this file free of whitespace.

The main risk in a reformat is changing meaning by accident. Every edit here has to be whitespace and line breaks only: the same tokens in the same order. I need to watch that splitting the Reset branch's expression does not move the concatenation with body relative to the send call. I also need to check that the comparison in the deflateInit2 condition still applies to that call's result and not to something else. Likewise the std::max in the counts update must keep both arguments. The switch keeps every case and the default that returns "Whatever", so unknown statuses behave as before. The comment about letting bytes reach the client before the reset stays where it is.

Nothing outside the formatting set has to change alongside this. No headers, no signatures, no build files. The include reordering in the other sources is the formatter's sorting, and in the site server it moves the system headers up next to httplib. That should be harmless, but it still needs a look, because the order of system and library includes can occasionally matter.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing hostile suite passing as before: the slow and endless page cases, the gzip bomb, resets and redirects. It should end within the same limits and counts. Beyond that, running the formatter in check mode over these files should report nothing, and that check is the real acceptance criterion for this work.